Each config fuzz target repeats the same data manager bring-up in its Start(): it claims the main thread, creates the error handler, and starts up on the shipped data folder, aborting on failure. These copies can drift apart. Every target should start the data manager the same way, from one place.

Today this target's Start() calls SetMainThread, creates RUZLib::ErrorHandler, and calls RUZLib::DataManager::Startup with fuzz::ShippedDataFolder(), calling std::abort if startup fails. At least one other target has the same three steps word for word, and both already pull ShippedDataFolder from the shared config header. Since that header already supplies the shipped data folder, it can also hold the startup. I'm adding an inline fuzz::StartDataManager there and renaming the header from TextConfig.h to ConfigFuzz.h, because it now covers more than text parsing. The header then needs cstdlib, AppGlobals, DataManager and ErrorHandler included so it compiles on its own. I'm not folding the render kernel setup or the schema loading into this helper, because those steps belong to individual targets.

Every target that includes fuzz/TextConfig.h has to switch to the new include. Any I miss will fail to build, which makes them easy to find, but I should still search the whole project for the old name. The order of the calls must stay the same: main thread first, then the error handler, then startup, with an abort on failure. Everything this target does around startup stays as it is: the mesh statics before it, then the RenderKernel init after it. A useful test is that each target still starts and runs one input against the shipped data, and still aborts when the data folder is missing.